With the XML backend, reading peers through a link object that has only one end throws a "missing _end_ attribute" error (issue item 4). The tester lists this as a known failure, which hides it. Reading through a one-ended link should work on XML as it does on other backends, and the tester should stop excusing it.

The kKnown table tells the tester which observed failures to excuse. One entry, XmlReadThroughOneEndedLink, matches any action whose readFailed message contains "missing _end_ attribute" when the backend is Backend::Xml, so KnownCovering treats that failure as expected. The actual fix belongs in the XML reader, probably where it resolves link ends and requires an _end_ attribute on each one. It needs to accept a link object with a single end. That code still needs a look, since it is in another file. Once the reader handles this case, the excuse has to go. If it stayed, a regression would be silently absorbed, and a predicate that never fires gives a false picture of what is still broken.

So I am deleting both the predicate and its kKnown entry, which leaves only the long-text memory entry. The tester should now fail if an XML read through a one-ended link throws, and it should return the same peers as the other backends. I need to confirm nothing else refers to XmlReadThroughOneEndedLink. I also need to check whether anything relies on the count of kKnown entries, for example an except index passed to KnownCovering.